Every source file we open is advised as sequential. For small files that fit within one block, this read-ahead hint buys nothing, and it adds a syscall per file when trees contain many small files. The hint should apply only to files large enough to benefit.

Today openSourceFile calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor it hands back, whatever the size. That happens before openAhead has looked at the stat result. Small files are read in one go anyway, so widening the kernel's read-ahead window does nothing for them. It just costs an extra call each time. The size is already known in openAhead, where file.remaining is set from file.opened.st.st_size. That makes it the natural place to decide.

I'll drop the call from openSourceFile and issue it in openAhead only when file.remaining is greater than format::kBlockSize. That is the unit we read in, so files of one block or less skip the hint. Empty files still end up stopped, and the failure branch never reaches the hint. I could instead pass a flag into openSourceFile, but that helper doesn't know the size policy, and the stat check in openAhead is the one the reader relies on. Any other caller of openSourceFile that counted on the hint probably needs a look. Since the fadvise result was never checked, ignoring it stays harmless. A test, probably with a syscall wrapper or counter, should pin down that the hint is skipped for a file of exactly kBlockSize bytes and issued for one byte more.